When a VLAN chooser (or a front panel) closes while a read is still in flight, the close spins in a polling loop and can hold until its time bound instead of ending as soon as the reply arrives. Closing should wait only for the outstanding exchange, and leave nothing pending.

In ChooseVlan, once the dialog has returned, the code switches `editor.request.enabled` off. It then loops on `processEvents` with a 50 ms slice while `editor.busy` is set, bounded by `KySNMPRequest::kDestroyWaitMs`. The front panel's close and the list panel's RunRowWindow carry near-identical copies of this loop. Polling `busy` from outside cannot be told the moment the binding goes idle. It also does nothing to guard against the binding being destroyed in the middle of the nested processing. So I'm moving the wait into the binding as `StopAndWait`. It disables the request and runs a QEventLoop that `SetIdle` quits directly, with a QTimer keeping the old bound. It skips the wait when `CanWaitNested` refuses, and it returns safely through the `self_` token if `Detach` runs during the loop.

With that in place, this file needs only the single call, and the QCoreApplication and QElapsedTimer includes go. A test should make the agent answer 700 ms late and cancel the VLAN dialog while `PendingCount()` is nonzero. It should assert that ChooseVlan returns 0 well before half of `kDestroyWaitMs`, with no exchange left pending.